Releasing a large cell tree is slower and uses more memory than it should. Every child cell, including plain text runs with no children of their own, is queued for later release. Big documents should free quickly while deeply nested cells still release without deep recursion.

Today `SottoCelle::releaseAll` runs a work list of `CCella` pointers so that deep nesting never recurses through destructors. When a popped cell alone owns its `m_sottoCelle`, it moves every member onto `work` and then clears `m_members`. That is correct, but wide trees pay for it. Each leaf is pushed, popped and checked one at a time, and the vector grows to hold it. Most members are leaves, so most of that work buys nothing. A leaf can be released in place, because destroying it cannot recurse further.

I will queue a member only if its own `m_sottoCelle` is non-null, held only by it (`use_count() == 1`), and has a non-empty `m_members`. Only those members can start a deeper chain of destruction. The other members are freed by the `clear()` that already follows. A member whose children are shared only drops one reference. A member whose children are empty frees an empty container. Either way the recursion stays shallow. Members that were moved out leave null pointers behind, and `clear()` handles those. I index `member->` without a check, so members are probably never null; I should confirm that. Tests should cover three cases: a very wide tree of leaves, a very deep chain that must still release without overflowing the stack, and a tree whose children are shared with a copy that must stay intact.